Several spots in the dignity report code build short strings by chaining `+` on temporaries: the bracketed points label, the sign prefix in `TextoPuntosCaso`, and the house-union suffix of a planet's position. This makes needless intermediate strings and trips the project's string-concatenation checks. They should build their text in place instead, with every piece of report output staying exactly the same as today.

Today `EscribeCasoDignidad` writes `"[" + TextoPuntosCaso(caso.Puntos) + "]"` as one expression. `TextoPuntosCaso` itself returns `(puntos >= 1 ? "+" : "") + std::to_string(puntos)`. `EscribeNombreAstro` adds `" " + std::string(astro::kUnionCasas) + " " + TextoNumeroCasa(...)` to `posicion` when `CasaConOrbe != Casa`. Each chain creates temporaries that are thrown away right after. In the union case a throwaway `std::string` is built around `kUnionCasas` only so the `+` operators work. I'll start from a local string in each place and append the pieces to it with `+=`. The closing bracket and the spaces go in as chars. This keeps the order of pieces, so nothing about the output changes. I'll leave the first part of `posicion` as it is, since it is not part of this cleanup.

Appending `kUnionCasas` directly means its type has to be appendable to `std::string` without the wrapper. It is probably a C string or a `string_view`, but I'll confirm it builds. The union branch still runs only when the two houses differ. A test should pin the text exactly. Positive points get a leading "+" (for example "[+3]"). Zero gets no sign ("[0]"). Negative values keep their minus sign. The position line gets the union suffix only when `CasaConOrbe` and `Casa` differ, with single spaces on both sides of the separator.